Several test files each carry their own copy of the helper that reads the process's peak memory, so the copies can drift apart. Only one shared version should exist. The hostile-line test should also treat QPV_HOSTILE_SECONDS as a way to lengthen its run, never to shorten it below its three-second default.

This file includes sys/resource.h only to define its own peakKilobytes around getrusage, returning ru_maxrss. Another test file has an identical copy. I'm moving that helper into the shared test support header as an inline function, next to allowLongRun, and putting the sys/resource.h include there too. Any calls to peakKilobytes in this file should then resolve to the shared copy unchanged, so I can delete both the local definition and the include. I still need to check that every caller includes the support header.

The file also has a secondsFromEnvironment lambda with a single caller, hostileLine. It returns the variable if it is above zero and 3 otherwise, so setting the variable to 1 or 2 gives a shorter run than the default. I'm replacing it with std::max(3, qEnvironmentVariableIntValue(...)). Unset, zero, negative and unparsable values still give 3, small values now also give 3, and larger values stretch the run as before. I should confirm that std::max's header is reachable from this file. A test should show that the hostile loop runs at least three seconds whatever the variable says.